The window test checks only one display size, 1600 x 900. Under Xvfb with openbox, the start window should open maximised, and restoring it should give 800 x 600, centred. Nothing covers a small display, where an 800 x 600 window plus its title bar cannot fit in the height. On such a display the window and its frame could end up partly off-screen, and no test would catch it. I want the test also to run on an 800 x 600 display. There it should require that the maximised and restored windows, frames included, stay fully on the display, and that the restored height gives up the title bar's share.

Right now the test starts one Xvfb display with openbox and launches the child as `tst_frame WindowStartChild`. The child prints the available screen geometry, the maximised geometry and the restored geometry, then the parent checks them. The restored check is a plain comparison with QSize(800, 600), plus centring tolerances of 10 pixels across and 40 down. The maximised and restored geometries are the client area from `window->geometry()`, so the title bar and borders openbox draws never enter into the checks.

That is why the test cannot speak to small displays. On an 800 x 600 screen, an 800 x 600 client area with a title bar above it runs past the bottom or top edge. What we want there is a restored window that keeps the frame on the display and gives up height. Asserting that means I need the frame's rectangle, and Qt's `frameGeometry()` is the obvious place to get it. The catch is that Qt learns the frame from the window manager asynchronously, so shortly after maximising or showNormal it may not have caught up. I would rather ask the window manager directly.

I'll write a helper, `framed`, inside the test's anonymous namespace. It runs `xprop -id <winId> _NET_FRAME_EXTENTS`, takes the text after the '=' and splits it on commas into left, right, top and bottom. It grows the window geometry by those amounts: left and top outward, right and bottom outward on their sides. If xprop cannot be found, or the answer does not split into four parts, it falls back to the bare geometry. In that case the containment checks turn into checks on the client area, which is weaker but still correct. The child prints "maximised-frame" and "restored-frame" next to the existing lines, and the parent reads them back with `reported` and `rectOf`.

The test becomes data-driven, with a "display" column holding "1600x900x24" and "800x600x24". That only works if `XDisplay::start` accepts a screen specification. I still need to check that the helper has, or gets, that parameter. The fetched string is called `display`, so the local XDisplay object has to be renamed to `x`.

The restored expectation changes to QSize(800, 600) bounded by the screen size minus the frame's overhead, that is, the restored frame size minus the restored size. On 1600 x 900 the bound does nothing, so the old expectation holds exactly. On 800 x 600 the height loses the title bar and any bottom border. The width loses only the side borders, which are probably zero in openbox. Both the maximised and the restored frame must be contained in the screen rectangle. The maximised checks on full width and height within 60 pixels stay as they are, and so do the centring tolerances. On the small display the vertical centre moves by only about half the title bar, so 40 should still be enough.

The test now pins down three things on both sizes: each frame lies within the available geometry, the restored client area is the minimum size capped by what the display leaves once the frame is counted, and the window stays centred. The comment above the class gets updated to describe the small-display case. If the application's window code can't yet keep the restored frame on the small display, this test will expose it, and that code will need its own fix.